The benchmark programs drive AppController by reaching straight into its underscore-prefixed internals. They read and write its members and call its private-looking helpers: the service URL, the session config, the app session id, the auto-running flag, the processor and preparation state, the pending files, the window, and the outstanding replies on the service. That ties every bench to the controller's layout, so any internal change breaks them. The controller should offer a small public set of operations and read-only queries that cover what the benches need, and the benches should use only that.

In this bench, a BenchController subclasses AppController and overrides _build_run_cfg so it can force wait_between_batches. The rest of the file pokes at internals. wait_idle checks _processor_running(), _run_being_prepared() and _pending_files.isEmpty(). Phase drives c.win->upload_page()->cmb_size and c.win->txt_folder and checks _auto_running. main assigns _service_url directly, calls _start_up(), polls _service->outstanding(), reads debounce_seconds out of _cfg, and takes _app_session_id. Each of these assumes the controller's members are reachable and stay the same shape. That is the root of the fragility. The underscores read as "internal", yet the benches depend on them anyway.

The controller is gaining a public face. There will be start_up() and set_service_url() for the operations. The queries will be run_under_way(), preparing_run(), photos_waiting_for_run(), watching(), replies_outstanding(), session_config(), app_session_id() and main_window(). build_run_cfg becomes the protected hook subclasses override. I prefer that to making members public or adding friend declarations for each bench. Queries let the controller keep its state its own and still answer what benches need. Naming the queries after what they mean also reads better in the wait conditions.

In this file the work is mechanical, and the same translation goes into the other bench programs. The override must follow the rename, or it stops overriding; the override keyword will catch that at compile time. The debounce lookup calls session_config() twice, once for find and once for end(). Both iterators then have to come from the same object. So session_config() should return a reference to the stored config, not a copy; I need to confirm that in the header. The 3.0 fallback and the message strings stay as they are. The set_service_url call must still come before start_up(), because the header says the base address is read then.

For checking, the benches should build against the new header without touching any underscore member. Each run should still behave as before: sign-in succeeds, the start-up requests drain, the configured quiet time is printed, and watching starts and stops cleanly around every Phase that is given a size. A useful test would be a subclass that overrides build_run_cfg and shows its wait_between_batches actually reaching the run.